When a conversion fails on the convert-video screen, the user should learn why. If the source file disappears after being added, the HUD should show one clear failure message. When the target is audio and the source has no audio track, that message should say so rather than give the generic failure. After a failure, the row should read "Failed", offer no stale output to open, and let the user start again. The main screen should still count the session as finished exactly once. While a conversion runs, the row should show a readable remaining-time estimate. All of this needs test coverage so it cannot quietly regress.

The existing cancel test starts a conversion and waits until the progress value is above zero and the output file exists. It then cancels and checks that the start view comes back, the start button is enabled again, no "HUDMsg.ConvertFailed" text appears, and `m_main.finished` is 1. It never looks at the remaining-time label, and no test covers a real failure. While the conversion is running I also want to check `remainTimeLabel()`. Its text should begin with the part of the "Task.Action.Remain" translation that comes before the `%1` placeholder, and it should end in a two-digit:two-digit time. Matching on that prefix and a regex keeps the test independent of the exact duration.

For the failure path I need a failure that is quick and always happens the same way. Deleting the source after `load()` and `reloadTable()` does that without needing a broken encoder. I build the source with `makeVideo(..., {"-an"})` so it has no audio track. The same setup can then run twice, once with the default video target and once with the task's format switched to MP3 via `findFormat`. The video target should produce the generic "HUDMsg.ConvertFailed". The audio target should produce "HUDMsg.ConvertFailedNoAudioTrack". The file is gone by the time the run starts, so that more specific message probably has to come from what was probed when the file was added, not from a fresh probe. That is worth checking in the screen code that picks the message.

The assertions should fix the user-visible result exactly. The HUD texts should equal a list holding the one expected message, which also catches a duplicate or competing message. A short wait after the status turns Failed lets the HUD settle first. `targetUrl` must be cleared so the row cannot offer to open a file that was never written. The status label should read "Task.Action.Failed", the start button should be enabled again, and `m_main.finished` should be 1, so a failed session is reported to the main screen once like any other finish.

That last check depends on the convert-video page actually being wired to the main screen as its global task delegate, so the main-window test should confirm that too. Showing the failed status in an error colour belongs in the cell view. The regex check needs a `QRegularExpression` include.